The results window offers no volume translation for T-P (isochore) runs. For other run types, the shift it applies is always the Peng–Robinson one, whatever equation of state the run used. For a T-P run the volume the user types is a real, measured volume. Choosing a translation there should therefore compute the run again with the model's volume shifted, not just move the plotted volumes. The shift should also be the one that belongs to the run's own equation. This keeps translated results consistent for every equation and run type.

Today `offerTranslation` bails out when `inputs_.TypeSelect == TP`, so isochore windows never get the "Volume translation" menu. In `translate`, the shift is built from a `PengRobinsonSaturation` model fed the run's Tc, Pc and w, ignoring `inputs_.eos`. A run made with another cubic equation thus gets a Peng–Robinson shift. For T-P runs, the real trouble is that Vin is a typed, physical volume. Translating only the output volumes would leave the model solved at the wrong volume. The model has to run at Vin + c.

I'll drop the TP exclusion from the offer. I'll compute the shift through the new `runTranslation` helper, passing `static_cast<Equation>(inputs_.eos)` so the run's own equation supplies it, and drop the Peng–Robinson include. For an isochore, if the chosen translation's method or c differs from `run_.translation`, the window can't fix that in place. It emits `rerunAsked()`, closes, and returns. The retry loop then re-runs the same inputs without reopening the input window, and its `computed` overload feeds the model `modelInputs` (Vin + c) and records the translation on the kept run. The alternative, translating plotted volumes post hoc as for other run types, is wrong here because the typed Vin would then be treated as a model volume.

There is an edge case. If the translation is refused (for example a fitted shift for a compound lacking data), the isochore must keep the translation it was computed with. So on refusal I set `chosen = run_.translation` and avoid a needless rerun. Choosing the same translation again also must not rerun. Tests should check three things. First, a T-P run under Peneloux runs the model at Vin + c while reporting the typed Vin. Second, selecting an identical or refused translation does not close the window. Third, a non-PR equation gets its own shift.